The harness keys admitted events and CID sets with ad hoc std::unordered_map and std::unordered_set spellings that carry frame::CidHash, and these are repeated across headers, sources and tests. I want one shared CID-keyed table used everywhere, including the exchange-selection closure and its test, so these spellings are consistent and easy to change.

Today close_selection_over_exchanges takes its events as a const std::unordered_map<frame::Cid, frame::EventNode, frame::CidHash>&. The journal facts header defines EventIndex and CidLookup as the same kind of hashed containers. The exchange-closure test builds its events map with a brace-initialiser of five CID/EventNode pairs. A CidTable template and a CidHashSet now exist in cid_table.hpp. The exchange header includes it and the signature takes const CidTable<frame::EventNode>&. EventIndex and CidLookup become aliases of these.

So the test has to build a CidTable instead. I won't assume the table accepts initializer lists. I'll use try_emplace, one call for each of a through e, with the same origins and indices as before. Lookups on the new table seem to return a pointer to a key/value entry, with the value under ->second, as the store code now reads found->second. Any closure code that reads events probably needs that same check. The test should still show the closure following shared tool ids from a into b, c and d.